The GUI tests that poll with a QTimer each set the interval, connect the timeout and start the timer as three separate steps. This is wordy and inconsistent. I want each poller declared compactly with the interval stated where it starts, and the tests' behaviour unchanged.

Right now the held-Enter test on saving a profile calls setInterval(10), connects QTimer::timeout to a lambda with QObject::connect, and then calls start(). The lambda waits for the modal QMessageBox, records its text, stops the timer and presses Enter on it. Other tests follow the same three-step pattern. One ticks a counter every 20 ms. Another uses a zero interval with &form() as the context object. Qt's callOnTimeout plus start(msec) expresses the same thing more directly, so I'm using it everywhere rather than keeping the connect form in some places.

start(msec) sets the interval and starts the timer, so 10 ms stays 10 ms and 0 stays 0. Where a context object was passed to connect, I keep it with the callOnTimeout overload that takes a context, so the callback still won't fire after form() is gone. The held.stop() inside the lambda is unchanged. This is a behaviour-preserving refactor, so the existing tests themselves are the check. Each should pass as before, including the three-second qWaitFor on the profile file.